A request on Linux cannot be cut short from another thread. When the server accepts the connection and then says nothing, the calling thread stays blocked until the receive timeout expires. Connection retries can stretch this further. Callers that shut down, such as the usage reporter at client exit or the ad threads, need to abandon requests under way. The blocked call should return at once with a clear "request abandoned" failure and no partial body. Later calls on that session should fail the same way without touching the network.

Today the curl session runs `Perform`, which loops over connection attempts and calls `PerformOnce` each time. `PerformOnce` sets up a blocking `curl_easy_perform`. The only guard against a silent server is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which comes from the receive timeout rounded up to seconds. Nothing lets another thread interrupt this. The session interface is gaining an `Abort` that other threads can call, and the curl session has to implement it.

I'll keep an atomic `aborted_` flag that stays set once raised; after an abort the session is finished. The retry loop checks it before each attempt. `PerformOnce` checks it after `curl_easy_perform` returns, so whatever error curl reported becomes "request abandoned" with the body cleared. That also stops an aborted connect from being mistaken for `CURLE_COULDNT_CONNECT` and retried. A transfer-info callback returning nonzero when the flag is set lets curl stop on its own between waits. I only know that it runs periodically, not how soon after an abort, so on its own it would not give the prompt return I want.

To wake curl straight away I'll shut its sockets down. `shutdown(SHUT_RDWR)` makes the blocked poll return at once. Unlike `close`, it leaves the descriptor number allocated, so a concurrent close and reuse cannot hit some unrelated file. To know which sockets belong to this session, I'll use `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and record the sockets in a set guarded by a mutex. Both open and close happen under that lock, so `Abort` never shuts down a number that has already been closed and handed out elsewhere. `OpenSocket` checks `aborted_` under the same lock and returns `CURL_SOCKET_BAD` once it is set. `Abort` sets the flag before taking the lock. So either the socket is in the set when `Abort` walks it, or the open is refused. I'll add `SOCK_CLOEXEC`, since the sockets are now created by this code rather than by curl. I considered switching to the multi interface with a wakeup call, but that would restructure the whole request path for one feature.

Edge cases: `Abort` before any request makes the next `Get` or `PostForm` return the failure without connecting. An abort during name resolution or connect should still end in "request abandoned", because the flag is checked after perform no matter which error came back. A transfer that finishes normally just before the abort may still be reported as abandoned. That is acceptable for callers that are shutting down. Turning `CURLOPT_NOPROGRESS` off must not change results for requests that are never aborted.

Elsewhere, the WinINet session needs its own `Abort`, which probably means closing its handles from the other thread under a lock. The usage reporter and ad manager need to keep the session they use reachable so they can call `Abort`. Those callers still need a look to confirm they hold the session with shared ownership while the request runs.

A test should start a local listener that accepts connections and never replies. It should begin a `Get` with a long receive timeout, call `Abort` from another thread, and check that the call returns well before the timeout with failure "request abandoned" and an empty body. Further tests: `Abort` before any request returns the same failure immediately; connect retries stop after an abort; an ordinary request on a fresh session still succeeds.